The StyleElements property on TControl, TScrollControl and TButtonControl has no documentation, so it is unclear what it governs. Users of the designer and generated API docs need a short explanation: it decides which parts (text, ground, border) follow the application style's colours.

TControl, TScrollControl and TButtonControl each declare a Q_PROPERTY named StyleElements of type nvo::TStyleElements, with GetStyleElements and SetStyleElements as accessors. None of the three declarations has a comment. Someone reading the header, or the docs generated from it, cannot tell what the flag set means. The intended meaning is which visual parts of the control, text, ground and border, take their colours from the application style. The same documentation pass probably also covers other classes such as TPen and the TRLData properties.

I will put a one-line doc comment directly above each of the three Q_PROPERTY lines, worded the same in all three, since the property means the same thing in each class. One shared comment on the TControlBase template would not attach to these property declarations. This is documentation only, so behaviour does not change and there is nothing to test beyond checking that the header still compiles and that moc accepts the comment lines.